The test suites reach straight into the document's data members, such as m_showGrid, m_refineCorners, m_gridSet, m_calibration, m_calibrationModified and m_referenceFrame. That ties every test to how the document stores its state, so the document cannot make those members private or reorganise them without rewriting tests all over. Each suite also builds and removes its own scratch folders under the system temp directory. Some of them clean up only on a path the test happens to reach.

The tests should observe the document through its public read interface. The few places that have to set up internal state should go through one shared helper, and temporary files should be cleaned up reliably.

Today the main frame tests read document state directly from members. They check m_showGrid after toggling the grid overlay and m_refineCorners around the Refine Corners command. They read point counts and image points through m_gridSet, compare m_referenceFrame with -1, and test m_calibration for presence. They also write to m_calibration and m_calibrationModified to fake an intrinsic calibration and a pending unsaved change. The calibration command, working set and end-to-end suites do the same, and they also clear m_diagnostics in SetUp. This couples the tests to the document's layout, which blocks tightening its encapsulation.

Reads are the easy part. The document can answer them through accessors: ShowGrid(), RefineCorners(), Grids(), ReferenceFrame(), Calibration() and Stats(). Each test that only observes should switch to those. Writes are different. The tests really do need to plant a CalibrationRecord, mark the calibration modified, and fill the grid set with projected views. Adding public setters to the document just for tests would widen the production interface, so I don't want that. Instead I will put a small test-support header, document_access.h, next to the other support helpers. It provides calibrationOf, calibrationModifiedOf and gridsOf, which return references to the internal state. That keeps test-only mutation in one place. How those functions reach the members is still to be decided, probably a friend declaration on the document. I need to look at that when I write it.

The temp directory handling is duplicated and fragile. In the startup-files test, the list file is deleted right after InitInstance, but the ASSERT_TRUE on InitInstance returns early on failure and skips the remove. The calibration commands fixture builds a per-test folder from the pid and the test name in SetUp and removes it in TearDown. The other suites remove their folder in TearDownTestSuite. A TempDir RAII type in temp_dir.h can own a uniquely named folder, expose path(), and support joining with operator/. It removes the folder on destruction. For suite-wide scratch space, a function-local static TempDir lives until the program exits, which replaces TearDownTestSuite. With that, the explicit create_directories and remove_all calls go away. The local readAll helpers duplicated across the other suites also go, replaced by a shared readFile.

Clearing m_diagnostics in SetUp goes away too. Whatever default the document now uses should be quiet enough for tests, but I still need to look at how the constructor treats diagnostics when a ScriptedUi is given. The include of calibration_commands.h moves to the document directory in the suites that use it. That means the header itself is relocated, and every includer has to follow, including build files.

Edge cases: a static TempDir is destroyed after main returns, so it must not depend on gtest state at that point. Each TempDir name has to be unique per process, or parallel test binaries can collide. For the calibration commands fixture, one TempDir per fixture instance still gives each test its own folder, as the old name-based scheme did.

The tests themselves should keep asserting the same behaviour. The overlay stays off without correspondences. Refine Corners is off by default, moves the first corner and keeps the point count no more than two below the plain count. Cancelling the reference dialog leaves ReferenceFrame() at -1. Cancel on the save question keeps Calibration() set, and Discard clears it along with the frames. Beyond that, a quick check that TempDir removes its folder, including when a test fails partway, would pin down the new helper.